The benchmark and the code-page tests each keep their own table of glibc iconv names for the registry's encodings. The benchmark has a name-keyed map, and the tests hold a per-page iconv column. The two can drift apart whenever an encoding is added or renamed. We want one shared mapping that every iconv-backed comparison uses. A second problem: when the benchmark runs with a filter, the path summary should not fail or print empty medians for paths that never ran. It should simply leave those paths out.

Right now the benchmark defines a local `iconv_name(const Encoding&)` holding a static map from registry names such as "windows-1251" and "mac-cyrillic" to glibc spellings such as "CP1251" and "MAC-CYRILLIC". The code-page tests carry the same spellings as an extra `iconv` field in every `PageCase`. That is the same knowledge in two places. I'm moving the map into the shared test oracle header, next to `iconv_convert`, as `iconv_name(std::string_view)`. Keying it on the plain name instead of `Encoding` lets the tests call it with `c.name` without building an `Encoding`. The benchmark then passes `from.name` and `to.name`. The header needs `<string_view>`. Its lookup still uses `.at()`, so an unmapped encoding throws instead of silently passing a wrong name to iconv. That is what I want, because a missing entry should be loud.

The benchmark includes "tests/conv/oracle.h" for this. The tests drop their `iconv` column and call `iconv_name(c.name)` both for `iconv_convert` and for `iconv_open`. It's worth checking that every page in `kPages` has an entry in the map. Otherwise the test throws before it asserts anything.

The summary fix is separate but small. `print_paths_summary` walks every registered `PathRun` and reads `rates()[run.key + "/ours"]`. When a benchmark filter excludes a path, that key was never recorded. `operator[]` then inserts an empty vector, and `median` of an empty vector is probably undefined or garbage. Skipping runs whose "/ours" key is absent handles this. The check should come before any read of the "/iconv" rate, since a filtered run is missing both.

For testing, the per-byte and per-character iconv comparisons must still pass with the shared names. Running the benchmark with a narrow filter should then print a summary covering only the selected paths.